The test fault server keeps only the last request head for each path. It also breaks on requests sent through a proxy, whose request line names a full address rather than a path. Tests need to check every request made to a path in order, for example a conditional list fetch followed by a full refetch. Tests also need to point the launcher at this server as a proxy and have it answer by path.

Right now FaultServer::answer stores each request head in m_lastRequests[path] and overwrites the previous one. lastRequest then returns that single string. A test that drives two requests to the same path can only see the second one. That matters now because the list fetch can send If-None-Match or If-Modified-Since, get a 304, and then ask again without validators when the kept copy is refused. I replace the map of single strings with m_requestHeads, which holds a vector of heads per path. answer appends to it. lastRequest returns the back of the vector, or an empty string when the path is unknown or has no heads. A new requestHeads returns the whole vector under the mutex. Both still take the mutex, so readers on the test thread get a copy. The header needs the member and the new declaration.

HTTP options now carry proxy settings, and a client talking to a proxy sends an absolute target starting with "http://". In handle, I cut that down to the part from the first '/' after the scheme and authority, and use "/" when there is none. The query is then stripped as before, so routes still match by path. Tests should check that two requests to one path both appear in order in requestHeads. They should also check that an absolute-URI request reaches the route for its path.